The viewer's console draws its text right against the window frame, so the first character of a line (such as a leading ">") gets cut off. It also seems to lose older lines during a session, so earlier output can't be scrolled back to. Text should sit a little inside the frame, and a normal session's output should stay available.

The console keeps its lines in m_lines and lays them out inside m_area. The clipped ">" suggests m_area's left edge sits at, or too close to, GetWindowRect().left, so glyphs that start at the very edge lose pixels to the frame. The fix is to inset the text area by a few pixels from the window rect, rather than shifting individual lines or adding spaces to the text, so every line and the caret stay aligned. I also suspect m_lines is trimmed once it reaches some limit, dropping the oldest lines. That limit, or the trimming, needs to change so a few hundred echoed lines fit, while the earliest entry stays at index 0. Otherwise scrollback would miss the start of the session.

The test extends ModelListAndConsole. It checks that m_area.left is at least 3.0 pixels right of the window rect's left edge. It then echoes 300 lines through g_main.Echo and expects m_lines.Num() to grow by exactly 300, with GetLineText(0) still "MODE hardware". After that, the existing typing checks should still pass.